Reply files are only listed in REPLIES when their slot moves on, late in the run. If that write fails, for example on a full disk, after the input message files are already deleted, their mail sits in a file the client never sends. Files should be registered as soon as they hold a message. A message file that fails must still be undone completely, including any registration and list-file changes it made.

Right now this header defines its own replymark with a path, the size at the start (-1 when the file didn't exist) and newmsg. fileoutputs holds one per reply kind. discardfileoutput cuts back only the reply files that were not registered since the mark. That is safe today because registration happens later, in genreplyfile. Once registerreply runs on a file's first complete message, a failing message file can leave behind a fresh REPLIES line as well as appended text. A per-kind path and size is not enough to undo that. With SeparateMSG, several files may be registered and moved past within one message file. So I'll drop the local struct and keep the replies module's own replymark, taken with markreplies and undone with rewindreplies. That module knows where each line sits in REPLIES, including a line followed by a later one.

The discard comment must say that files registered only for this message file are removed along with their REPLIES lines. It must also say the list files and their member index are restored, since list changes now join the same all-or-nothing rule. The callers that filled marks[] need a look. The replies tests should check that after a rewind a previously registered file stays registered and is only cut back, while newly created files and their lines disappear.